The teacher window does not fit a 1366×768 screen at 125 % scaling: it opens at a fixed size, and some pages need more room than the desktop leaves once its panels are counted. Teachers on such laptops lose controls off the edge of the screen. The window and every page should fit there, and should still fit a smaller screen as far as possible.

The real work is in the window and its pages. The window should size itself to the screen's available geometry instead of a fixed 1100×640. The grading page's "missing as zero" control should move onto the running row. The tasks page's draw progress should share the buttons row, with its form put in a scroll area. A test should pin down that the window's minimumSizeHint, with every tab laid out, stays within 1093 wide and 580 high. This file is the helper that opens a course, visits each tab, and prints the on-screen position of named widgets and of the grading table's first row. It finds each widget with findChild by object name: "import", "draw", "drawSet", "gradeZip", "takeWorksheet", "handScore", "setHandGrade" and "saveForMoodle". So moving widgets between rows should not break it, and its logic can stay as it is. The printed coordinates will differ because the layouts change.

Here I only bring the code in line with the project's formatting. QScreen is already included, but it sits out of alphabetical order, so it moves after QHeaderView. The setProblemShower lambda, the list of widget names, and the QPoint for the first grading row are rewrapped to the line limit the rest of the code probably follows. None of this changes behaviour. The helper still returns 1 when the course fails to open or a named widget is missing. It still prints "gradingRow1" with the point a quarter across the viewport and half a row down.